The Setup, Programs and Colours options are greyed out or missing, and new-mail signals only ring the terminal bell. The options should open their dialogs and work without a board. Mail alerts should play the distinct personal and area signals, using AdLib when configured. A partial KORVAN.COL should still load.

Today the application class holds the windowed port and services but nothing for sound, and playTune ignores which tune it gets and just calls backend().bell(). cmSetup and cmPrograms are disabled, so their menu items do nothing. I'm giving the class a TerminalPort member, built from a lambda that calls the backend's bell, and a Sound member built on that port. The order matters: both must be declared after port_ and before services_ so the initialiser list constructs them in that order. The constructor then runs adlib_detect and save_palette, and the destructor runs adlib_silence. playTune will pick signal_personal or signal_area and pass config().AdlibSound.

I'm also declaring setup, programs and colour_dialog. They open TConfigDlg, TPackerDlg and TMyColorDialog modally. The colour dialog starts from storedPalette_ and colourDialogPosition_, keeps the position even when cancelled, and applies the palette only if not cancelled. Because the configuration dialog sets Lines4350 before it passes the screen-lines command on, setScreenLines must stop returning early when the flag already matches. loadColourFile now takes the built palette so that short files keep the built entries past their end. Tests should check that all the option commands are enabled and cover the short, long and truncated colour-file cases.